Large image blocks that are allocated on the interface thread come from the ordinary heap. Their pages are faulted in by writing one byte per page, with the pump run between slices so the window stays responsive. Because these blocks skip the large-block path the rest of the engine uses, they never get huge pages. Blocks allocated on other threads never even have their pages made present ahead of time. Pumped blocks should be large blocks like the others. On the pump thread they should still come in slice by slice with pumping between slices, and on other threads they should be fully present at once.

Today AllocatePumped calls std::malloc. If the block is no larger than kPumpedSliceBytes, or the caller is not on PumpThread(), it returns right away. Otherwise it walks the block one slice at a time, writing a zero to each page through a volatile pointer with a stride from PageSize() (sysconf, falling back to 4096), and runs a copy of the pump after each slice. ReleasePumped calls std::free. The result is that these blocks miss the huge-page rounding and madvise handling in the large-block allocator, and a block allocated off the pump thread reaches the engine with none of its pages present.

Calling AllocateLargeBlock from the pump thread would populate the whole block in one call and stall the window, which is exactly what the pumping is there to avoid. So I am splitting the allocator. ReserveLargeBlock does the allocation, alignment and advice but does not make pages present, and AllocateLargeBlock becomes reserve followed by Populate. The pumped path reserves the block and then calls MakePagesPresent one slice at a time, using std::min(kPumpedSliceBytes, bytes - slice) so the last partial slice is covered, and pumps after each slice. This drops the manual per-page stride, and with it PageSize and the unistd and cstdlib includes. Off the pump thread the function just returns AllocateLargeBlock. ReleasePumped now goes through ReleaseLargeBlock, the release path that matches the large-block allocator the blocks now come from. The header comment needs rewording to match.

There are some edge cases. A zero-byte request makes ReserveLargeBlock return null, which the function returns without pumping. Requests under kLargeBlockThreshold fall back to malloc, and MakePagesPresent still has to cope with them. Small blocks on the pump thread now pump once, where before they did not pump at all. A test should check that the pump runs once per started slice on the pump thread and never runs on other threads, and that ReleasePumped correctly frees blocks both below and above the large-block threshold.